The core UUID parser accepts only the hyphenated form and gives back nothing on failure, so callers cannot learn what is wrong. The client also carries its own wrapper for the other standard forms. The core should accept every standard text form itself (32 bare digits, braces, "urn:uuid:") and report why parsing failed.

Today core::parse_uuid returns std::optional<Uuid> and reads only the 36-character hyphenated form. The client layer fills the gap with parse_uuid_any_form. That function strips braces or the "urn:uuid:" prefix, and for 32 digits it builds a hyphenated string and passes it to the core. So the knowledge of the forms is split across two modules, and every failure comes back as a bare nullopt. Rather than build a string, I want one digit scanner that takes a flag for whether hyphens are expected at the usual offsets. parse_uuid can then switch on length: 32, 36, 38 or 45, and anything else is an error naming the length found. The return type becomes Result<Uuid, std::string>.

Messages should give a 1-based position within the whole text. That means passing in where the digit run starts, which is 1 after a brace and the prefix length after "urn:uuid:". Characters that are not printable are shown as a hex byte. AnswerFields::uuid has to call core::parse_uuid directly, and the client wrapper and its declaration go away. Other callers of the optional form probably still compile, since they test the result with operator bool and dereference it, but they need a look. Tests should check each form in both cases, and a hyphen inside the 32-digit form. They should also check a wrong brace or prefix, a bad separator, and the reported positions.